A few statements in the record list view, and in the value table panel, run past the project's line-length limit. They should be wrapped so the code fits the column limit and reads consistently with the rest of the project. Nothing about how it behaves should change.

In the RecordListView constructor, the connection from currentCellChanged to the lambda that emits rowChosen sits on a single line, and in ShowSelection the setCurrentCell call with the ClearAndSelect | Rows flags does too. Both are wider than the other lines around them, and the value table panel's setFixedSize call has the same problem. I only want to rewrap these. I will break the lambda off onto a continuation line so its body can indent under it. I will also push the selection flags under the first argument, and split setFixedSize after the width expression.

The logic has to stay exactly as it is. The guard on quiet_, row >= 0 and row != previous stays the same, and the emit stays the same. So do the cell coordinates, the flag combination and the size arithmetic. A formatter pass is probably the cleanest way to get consistent breaks, but it should be limited to these spots so unrelated code is left alone. There is nothing new for a test to check. The existing behaviour should simply still hold: choosing a different row emits rowChosen once, and quiet updates don't emit it.